When the head of a lone stream's trigger chunk is damaged so that its start time reads 1, the trigger no longer vouches for the stream's chunk in its period. The check should still find that chunk covered, because the trigger's stop time, still intact, marks where its sweep ends.

In `AnotherStreamOverlaps`, when the owner of another stream has not had its spans checked (`!owner->spansChecked`), an event vouches only through `overlaps(other.start, other.start + 1)`. The code treats it as an event with no duration and reads only its start. If that start is damaged to 1, nothing matches, even though the trigger's stop is still whole. I don't want to fall back to the full start-to-stop overlap, because the comment there says a damaged stop may span everything. So I'll add a static helper, declared in the header. It accepts an event when its stop falls within (c.start, c.stop]. When start and stop look swapped, with the start above the stop by no more than `kLongestChunkNs`, it also accepts the start.

The bound is strict below and inclusive above. That way, existing rows where the trigger's stop is 0 or UINT64_MAX should probably still behave as before. I'll check that they do. The new table row pins the damaged-start case, a trigger whose start is 1. Its trailing field is set to 0, which probably means no chunk is reported for it.